When the day-before pass rewrites the entry files of every horse listed for the week, the window stops repainting until the whole pass is done. With a large week this can take a noticeable time, and the application looks frozen. The pass should give the window a chance to repaint as it works through the horses, the same way the other long stages do. The files it writes must stay exactly the same.

FixPreviousDayEntries reads the id list from the KettoNum list file and loops over every id. For each one it finds the horse's entry file, fixes the last record, and writes the file back. Nothing in that loop gives control back to the window. Its caller, FixPreviousDay, already holds a common::StepHost and passes it on to FixRaces, but the entry pass never receives it. So this pass is the gap. The fix is to take the host as a parameter and call host.Yield() once per id at the top of the loop. I put the call before the checks that skip a horse (an unusable file name, a missing file), so every listed horse counts, including those with nothing to fix. The runner-file stages take a callback run between races, but here the host is already at hand, so passing it is simpler. The header comment needs to state the new contract.

Edge cases: if reading the id list fails, we return before the loop, so there are no yields. An empty week yields nothing. The DayBefore test should now pass host_ in both runs. It should expect four yields for four listed ids: two files with entries, one empty file, and one id with no file at all. That pins down one yield per horse, whatever happens to its file. The second run must still leave the bytes unchanged.